In the menu's date and time editor, the exit key should leave the whole menu straight away, the way it does elsewhere in the menus. This must hold both while editing the fields and on the confirmation step. No clock should be set, no settings changed or written, no key after it consumed, and no menu window left on screen. Today only "no clock set" is checked.

At present the exit key in the date/time editor only backs out of the editor without setting the RTC. The existing test checks nothing beyond that. In the key loop of a deeper list, the exit key and shutdown both come out as the plain value 1, which probably lets a caller treat an exit like an ordinary return and keep reading keys. I want one distinct exit result, kMenuExit, that a row handler such as the editor can return and that every level passes straight up. That is better than making each caller check the shutdown flag or the last key again. The framework tests need updating to expect that result. I also need to check the editor's confirming step, because it has its own key reads and could easily swallow the exit.

The test runs two key scripts. One presses exit mid-edit. The other presses exit after six MODE_OKs, on the confirmation. Both are followed by three UPs. main_menu must return 1 with exactly three keys still unread. No RTC set may be recorded, and the wall clock must still read 2013-05-01. The running settings in g_usrcfg and the working copy in STA.usrcfg must both equal their earlier values, and set.ini must not exist. Finally, window_id must be 0 and the setting layer must show nothing.